The serial-port search test for the case with no serial port does not check that case for real. It writes the tail's status line into the window itself and then runs the search, so it never checks that a serial printer really ends up on the parallel port. Make the test run the real installation tail for a serial receipt printer on a machine with only LPT1:. It should confirm that the printer sits on LPT1:, that the status names that port, that the install button reads "&Finish", and that progress reaches 100.

The test NoSerialPortKeepsTheTailsStatus adds a "Receipt" printer on LPT1:, opens the search, and then only calls context.calls.statusStep with the "There's no serialport,the current port isLPT1:" text before calling searchSerial. It passes because the test wrote the text itself. Nothing shows that the installation tail, given a serial port kind and no serial ports found, falls back to the parallel port and reports it. The tail around removeExistingPrinter is also changing (the trial-printer check before replacing a printer goes), so I want this path run through the real code.

Inside run I set values.portKind to portKindSerial, portsFound to false, setDefaultPrinter to 0, and ports.parallel to {"LPT1:"}. Then I call finishInstallation with "Receipt", "Thermal Driver" and receiptFinishPauseMs, which needs the installation_tail.h include. Setting the default to 0 probably keeps the default-printer registry write out of the way. The existing checks stay: the status text, no prompt preselections, and zero spooler restarts. New checks add that portOf("Receipt") is "LPT1:", that the install button text is "&Finish", and that the last progress value is 100. The printer already exists before the tail runs, so this probably also goes through the replace path. It is worth a look that spoolerRestarts stays 0 when that happens.